In a long session, the file that captures copied stdout output keeps growing without limit even after everything in it has been read back. Once all captured output has been consumed and the file is large, it should start over so that disk use stays bounded.

Right now takeCopiedOutput reads what stdout has written into the copy file through outputCopy.reader. It strips '\r' and hands the lines on to outputCopy.copy. Nothing ever truncates the file, so a session that prints a lot leaves it growing forever even though every byte has already been consumed. After the read loop the reader's position marks how much has been taken. If that position is past a threshold, a 16 MiB constant, I can seek the stdout handle (taken from _get_osfhandle on stdout's descriptor) back to the start, call SetEndOfFile, and only then rewind the reader. If any call fails, the reader keeps its place.

There is a race. Text another thread writes between the final read and the truncation is lost. I accept that because the show prints from this thread, and the code comment should say so. I reset only past the threshold rather than on every take so that short sessions never pay for truncation and the window stays rare. I still need to check that stdout writes continue correctly from the new position, probably through the CRT's own file pointer. A test should print more than the threshold, take it, and confirm that the file shrinks and that later output is still captured.